Theme currently needs a whole ProviderContainer just to follow the theme notifier. That ties it to the container and makes tests build a container, or pass a cast null pointer, to get the default theme. Theme should depend only on being able to follow the theme state. QML must still create the singleton from the application's container, and it must still fall back to the default theme when there is none.

Today Theme has a container-pointer constructor, and the default constructor delegates to it with ProviderContainer::current(). A private follow() then calls container->listen(themeProviderProvider, ...) when the container is non-null, and refresh() runs either way. So Theme knows which provider it listens to and how containers work. Tests end up writing Theme(static_cast<ProviderContainer *>(nullptr)) to get the default state. Other classes such as ProfileExamUserSource are moving to injected Listen callables, and Theme should match.

I'll replace the container constructor with an explicit one taking a Listen. If the Listen is set, it is called with the refresh callback and the returned subscription is kept; with an empty Listen only refresh() runs. The QML default constructor keeps its behaviour through a small helper that builds listener(container, themeProviderProvider) from the current container, or returns an empty Listen when there is none. follow() goes away. The tests should check two things. First, the provider exists while a Theme listens and is auto-disposed after the Theme is destroyed. Second, a Theme built with Listen() uses the default scheme.